The in-memory run storage used by the tests does not behave like the real save file. It hands back a kept run of any length, while the save file reads at most one byte beyond the largest save. It always sets a damaged run aside under the same name, replacing whatever was set aside before, and it never runs out of names. Tests built on it can therefore pass against behaviour no real storage has. It should keep and set aside runs exactly as the save file does, so one set of storage checks can hold both to the same contract.

Today `MemoryStorage::read` bumps a `reads` counter and returns the whole kept text. `setAside` copies the text into a single `aside` slot, clears the text and, unless `asideError` is set, reports the name "the save.damaged". A second damaged run silently overwrites the first, and the numbered names and the cap on how many runs may be set aside never come into play. The checks for those behaviours live only in the save-file tests: setting each damaged run aside under a name of its own, failing with "99 damaged runs stand beside it already" once the names run out, and reading up to `kLargestSave + 1` bytes. So the fake can drift from the real storage unnoticed.

I want those checks to run against both storages alike, which means the fake must share the real rules rather than copy them. For naming, I route `setAside` through `setAsideUnderAFreeName(where(), taken, move)`. `taken` looks a name up in a new `setAsideRuns` map, and `move` moves the text into the map under that name. That way the suffix sequence and the limit come from one place. If the save file's naming is not yet factored that way, it has to be, so there is no second copy to drift. When `asideError` is set, `move` returns the error and leaves the text where it is. A missing text is stored as empty. `read` truncates to `kLargestSave + 1`, just as the save file does. Whether another game holds the storage stays a flag the test sets.

The `reads` counter goes, but I still need to check that no test relies on it. The KeptRun damaged-run test has to look up `setAsideRuns["the save.damaged"]` instead of `aside`. The shared contract tests should pin down the name sequence, that earlier runs are never replaced, the error once every name is taken, and the read cap.